When I observe a key path like "partner.name" and the root object is released while an intermediate object lives on, changes to that intermediate object still reach my handler. The handler reads through a dead root. Once a Ref-held root is gone, the observation should simply stop calling the handler.

Today KeyPathObservation keeps only a raw pointer to the root, and the documented rule is that the root must outlive the token. But the intermediate objects keep their own observer registrations. When "partner" outlives "root" and its name changes, `changed` runs and calls `currentValue`, which dereferences `m_root`. That is a dangling read. I can't keep the root alive, because the token would then own it, which changes the lifetime contract. Instead I capture `weak_from_this()` at construction and record whether the root was shared at all. A stack root has no owning Ref, so its weak pointer starts out expired. It can't be told apart from a destroyed one, so it keeps the old must-outlive rule.

When the root is gone, `changed` returns early, `rebuild` clears the levels, and `currentValue` yields an empty Value. The header comment needs rewording to match. `sharedApplication` probably needs to be Ref-held too, so it can take part in this. The test should pin down that the handler fires once while the root lives and no more after it dies, with no crash.